The evaluation code has bare numbers scattered through it that stand for things the engine already knows or should name once. The starting lazy-evaluation margin of 150 is written in two arrays and again in the header comments. The material lead at which trading down pays is a bare 200, and the "cannot force mate" test uses 549 instead of the rook's value. The file also mixes anonymous namespaces with other styles for its file-local helpers. I want every such value named or derived from piece values, and one consistent file-local style. The evaluation must give exactly the same results as today.

Today the file starts maxPositionalScore and maxPieceScore at a literal {150, 150}. The header comments that describe those arrays say they are reset to 150 per search, so the same number lives in more than one place and can drift. TradeDownBonus switches on m >= 200 and m <= -200 with nothing to say what 200 means. CannotWin treats a side without pawns as unable to win when board.material[colour] <= 549. That 549 only makes sense as "just under a rook". The helpers PiecesOf, TradeDownBonus, OppositeBishopsOnly and CannotWin, and the constants near IsDrawnByRule, sit inside unnamed namespaces.

I will give the starting margin one named constant in the shared header, next to the extern declarations, so the per-search reset can use it too. The header comments will point to that name. I am putting it in the header rather than in this file because the margin is reset where each search starts. The reset code probably still writes 150 on its own and needs a look. The 200 lead gets a named constant beside TradeDownBonus, because only that function uses it.

For CannotWin I will compare against pieceValue[ROOK] directly rather than inventing a new "549" constant. The strict < keeps the old meaning only if a rook is worth 550. The lone-rook test in the pawn code compares pieceMaterial against 550 and will now use pieceValue[ROOK], so 550 is very probably the rook's value. I will still confirm it. If a rook's value ever changes, the threshold then follows it, which is what the comment about a minor piece not forcing mate intends.

On linkage, I will make the helpers static and remove the unnamed namespaces, to match the other evaluation files that get the same treatment. For functions this keeps internal linkage. The namespace-scope constexpr values, such as HUNG_PIECE_PENALTY, FIFTY_MOVE_HALF_MOVES and TWO_MINORS, are already internal because they are const. So taking them out of the namespace does not change their linkage either. The static_assert that a knight and a bishop are worth the same stays where it is.

Nothing should score differently, so tests should check sameness at the edges. CannotWin should give true for a lone bishop, a lone knight and several knights, and false for a lone rook and for any side with pawns. TradeDownBonus should take the trade-down branch at a lead of exactly +200 or −200 and give zero at ±199. The lazy margins should read 150 both before the first search and after a new search starts. A fixed set of positions should produce the same evaluations and node counts as before.